The Ogg page CRC cache stores a running CRC for every byte from its origin, so its memory is four times the span it covers. It should use much less memory, still give each page its correct CRC, and stay cheap when many candidate pages overlap.

Today `OggCrcCache` fills `prefix_`, where entry i is the CRC of the first i bytes from `origin_`, and derives each page's CRC from it. Every byte passes through the CRC once, however many candidate pages overlap it. The cost is a 32-bit entry per input byte, which becomes large across a long pass. Dropping the cache and running the CRC over each page from scratch would save the memory. But it would bring back the blow-up the cache exists to prevent: a header every few hundred bytes, each claiming 64 KiB, would reread the same bytes many times.

So I keep the CRC only at every 64th byte from the origin, in `marks_`. I build marks only when a page overlaps one already checked, tracked by `reach_`. From the nearest mark I run the CRC on to a page's start and end, so each end costs at most 63 extra bytes. The first page is read straight and then read again for marks, so a byte goes through the CRC at most twice. A helper, `crcTo`, reaches a mark or a point past the last one and returns false when the input ends early. A test should count the bytes asked of the view across end-to-end and heavily overlapping layouts. It should also check every CRC against a bitwise reference.